When a sync client takes a new identity and restarts its local history, a kept change can carry an id and seq that another change already holds. That can happen after the local copy went back to an earlier state. One number then stands for two writes, and the server and other copies mix them up. Such kept changes should go up as new changes of the new identity, and still keep the fields they wrote.

Right now restartHistory drops the changesets up to dropUpTo, renumbers the rest from 1, appends the extra changesets and stores the metaUpdates. The header says nothing about the client id and seq the kept changes were first made under. If this copy went back to an earlier state, some of its seqs may already have been sent under another id for different changes. Those kept changes would then reuse a number the server already links to another write. The caller, SyncSession, is the only place that knows which seqs were given twice. So restartHistory takes a set, givenTwice, that defaults to empty, and existing callers keep working. For each listed seq above the kept base, with an old id present and a new clientId in metaUpdates, the change is renamed. That means the field origins and replaced entries it wrote move to the new id and new seq, through an UPDATE OR IGNORE whose WHERE names the old id and seq, so only rows that still name the old pair change.

Seqs at or below the kept base are skipped, and so is the whole set when there is no old id or no new id. The session side also has to change. The sequenceReused acknowledgement must be capped by the server's "acked" value, and integrate has to detect incoming numbers beyond the local last and rebase. A test should restart with a duplicated seq. It should then check that the duplicated change ends up under the new id with its fields' origins updated, and that the changes that were not duplicated keep their first id and seq.